The example test helpers and the database example tests have drifted from the project's formatting style. Include directives are out of order (a local header sits at the end of its group, and a system header comes before one it should follow alphabetically), and several signatures, string concatenations and initializer lists run past the column limit. Because of this, running the formatter over these files produces unrelated noise in every later change. The sources should be brought into line with the configured style so they pass a format check cleanly, without any change to what the tests check or how they behave.

In this header, the local includes are mostly sorted, but ShopExample.h is at the end of its group instead of next to ShippedSchemas.h. Among the system headers, gtest/gtest.h comes before functional. The default-argument signature of ExpectedForeignKeys, the long concatenation it builds per relationship, and the std::function parameter of ExpectedChecks all run past the line limit. The neighbouring Firebird, MariaDB and shop-builder sources have the same kind of problem: long argument lists, one-line switch cases, a single-line enum and packed pair tables. These were probably written or edited without running the formatter. I want each file to match what the formatter emits, so that later edits only show real changes.

I'll run the project's formatter across all of these files instead of re-wrapping by hand. Hand edits would only come close to its output, and the next run would move things again. The result is purely layout: the same tokens in the same order. The exceptions are the include order and the split string literals, and both need a quick check. ShopExample.h now comes before TestUtils.h and the dbms, diagram, model and sqlgen headers. It probably includes everything it uses, but if it relies on one of those being included first, the build will tell me. In that case the header itself should be fixed, not the ordering.

The split SQL literals also need a look. Adjacent string literals concatenate, so a split only matters if it drops or adds a space. In the MariaDB query the split leaves "statistics " and "s " as pieces, which join back to the original text. The Segments template still ends with the closing parenthesis literal. For testing, no new test is needed. The example tests should build and produce exactly the same expected-versus-queried comparisons as before, and a formatter dry run over these files should report nothing left to change.